The main POS form still makes its own register and booking decisions: it holds and releases the register through thin wrappers, and its booking flow filters restaurant tables by itself. That rule belongs in the sale logic, where it can be tested without the UI, while the form only displays results.

Right now TfrmMainPOS has several wrappers that only forward to FSale. BuildRegisterRowsForCurrentBill calls FSale.BuildBillRows, and ClearRegisterHold calls FSale.ReleaseRegister. CaptureFinalRegisterSnapshot takes a status text and a final balance, discards both with void casts, then calls FSale.HoldRegister and ApplyRegisterRowsToGrid. Those arguments hint at a snapshot that no longer happens, so the name misleads. I will collapse it into a parameterless ShowHeldRegister and drop the two pure forwarders. Every caller then needs updating to call FSale directly or the new name, and the header declarations need the same change. I still need to check those call sites.

The booking flow has the same problem. BookingsClick loads the tables itself, keeps only those with ActiveBillId == 0 when the booking type is "table", and shows a no-free-tables message. I am moving that decision into FSale.PrepareBookingSeat and FSale.ChooseBookingTable, so the form only runs the table picker and copies TableId and TableName. This also removes the uSalesStore.h include. Tests should pin down four cases: a non-table booking, a table booking with no tables at all, a table booking with every table occupied (which is refused), and a chosen table id resolving to the right name.